When video is held to the sound, the frame side only finds out the audio clock has moved by polling at a fixed sleep interval. The music side also sleeps whole passes at the stop limit. Each side should wake as soon as the other moves, so recording stays in step without wasting time in sleeps.

Right now TMakingClocks keeps Video and Audio as plain atomics, and nothing tells a waiter when Audio changes. In WaitForFrame, a frame that is ready but ahead of the sound waits on the caller's produced count. That count doesn't move while it waits, so each pass burns its full kPollSleep. HoldAtStopLimit sleeps kPollSleep on every pass, whatever happens. I'll add an AudioMoves counter in caller memory. A MoveAudio method stores the clock, bumps the counter and calls WakeCaller on it. Zero resets it as well. The music Run loop calls MoveAudio instead of storing Audio directly.

The waiting side has to read AudioMoves before it reads Audio, or a move in between is lost. When a frame is waiting, WaitForFrame waits on AudioMoves; otherwise it still waits on produced. HoldAtStopLimit waits on FramesProduced in the same way when that pointer is set. Tests should check that a held frame is released by an audio move, and that a frame not handed gives the stop limit back.